When long-wave radiation is exchanged between patches but short-wave is not, the radiation step still scales the diffuse sky short-wave by each patch's sky factor. In that mode the emission weight is already 1, so every patch should instead get the full diffuse horizontal radiation, plus the direct beam on non-tree patches. Simple leaf layers should follow the same rule: a layer over a ground patch that sees a wall should take the full diffuse sky and full sky long-wave from above, just as a layer under open sky does.

In the mixed mode, with LCRADL set and LCRADS clear, the radiation administration takes the long-wave from the exchange groups and sets the emission weight `wemit` to 1 on every patch. The short-wave, however, still multiplies the diffuse sky by the patch's sky factor. The current test pins this down: patch 1 gets 0.9·150 + 0.8·600, patch 2 gets 0.5·150 + 0.6·600·0.5, and patch 3 gets 0.5·150. The long-wave check, 0.9·320 + 0.1·405 on patch 1, is not the problem and should stay as it is.

The rule I want is this. When short-wave is not exchanged and the long-wave path already treats each patch as fully emitting, the diffuse sky term should use the full diffuse horizontal radiation, whatever the patch's sky factor. Only the direct beam stays per patch: it is weighted by the projection of the sun on the normal, and it is still left out on tree patches. Cutting the diffuse sky by the sky factor only makes sense alongside a short-wave exchange that returns the rest. Without that exchange, the part of the sky a patch cannot see is, I think, simply lost.

The subtle part is the simple leaf layers. The layer transmission routine, `tsrf_set_trinc`, takes a sky-factor array as one of its inputs and uses it for both the short-wave and the long-wave coming from above. Fixing only the bare-patch formula would leave a layer over a ground patch with sky factor 0.8 still seeing 0.8 of the sky. Rescaling its output afterwards would not work either, because the sky factor enters inside the layer calculation. So in this mode the cleaner fix is to hand the layer routine a sky factor of 1 everywhere, in place of `wsky`. The bare-patch diffuse term should use full sky too, so both paths agree. When both kinds of radiation are exchanged, or only short-wave is, nothing changes; that case still keeps the sky factor for the long-wave from the sky, and I need to keep that branch intact.

For the existing test I will rename it and change the expectations to 150 + 0.8·600, 150 + 0.6·600·0.5 and 150. These can be exact equalities now, because the sky-factor product drops out of the sum.

For the leaf layers I will add a second test with two patches: a ground patch facing up and a wall facing in x. Their form factors give the ground a sky factor of 0.8, which the test asserts before the step. The ground gets one simple leaf layer. With the sun at (0.6, 0, 0.8), the wall must get exactly 150 + 0.6·600.

For the ground under the layer, I don't want to reimplement the layer formula in the test. Instead, the test calls `tsrf_set_trinc` directly on the same inputs with an all-ones sky-factor array and checks that the step's short-wave on patch 1 equals that result exactly. It also checks that the value falls below 150 + 0.8·600, so the layer is seen to attenuate. The test file then needs the `tsrf_set_trinc` header.

I still need to check that the long-wave from above inside the layer picks up the same all-ones array. The new test asserts only the short-wave, so that relies on the shared argument rather than on a direct check.